Writing output files is slower than it should be. Pages are written in many small pieces, and each piece goes to the stream as its own formatted print or write call, so a large run spends much of its time on per-call overhead. Output should instead reach the file in large blocks. The bytes written must be exactly the same and in the same order, including single pieces that are very long. A failed write must still end the run with the same "Couldn't write" message naming the file.

Today `outfile::print` calls `vfprintf` straight on the stream and `outfile::write` calls `fwrite` for every piece. After a failure, `check_write` looks at `ferror`, closes the stream and calls `fatal_error`. Pages arrive as many tiny calls, so every fragment pays for a stdio call. Leaning harder on stdio's own buffering would not remove that per-call cost. I will keep a 64 KiB block (`1 << 16`) owned by the object as a `unique_ptr<char[]>` with a `used` count, and hand it to `fwrite` only when it fills or the file closes. Both `open` and `open_append` allocate the block if needed and reset `used`, so a reused object starts empty.

For `print`, I format with `vsnprintf` directly into the free tail of the block. If the returned length is below the remaining room, I just advance `used`. Otherwise the text is truncated, but that is harmless because `used` has not moved. I then restart the `va_list`, since it cannot be reused, format into a vector sized to the reported length plus one, and pass it to `write`. A negative result is a formatting error, not a write error, so there is nothing to report and the call simply returns. `write` flushes first when the piece does not fit in what is left. A piece larger than the room left and of at least the block size goes straight to `fwrite`, so it is never split or copied. Anything smaller fits after the flush and is copied in with `memcpy`. A piece that exactly fills the remaining room is copied without a flush.

I replace `check_write` with a `[[noreturn]] write_failed` that clears the stream and `used`, closes the file and reports the name through `fatal_error`. `flush_buffer` calls it when `fwrite` comes back short. Errors now show up when a block is written rather than on every call, but the message is the same. `close` must flush before its `fflush`/`ferror` check. The header needs `<memory>` and the new members. `puts` probably goes through `write` and needs no change. I still need to check whether any other path closes the stream, such as the destructor, without flushing.

A test should confirm that output is byte-identical for many small prints, for a single print longer than the block, for a write that exactly fills the remaining room, and for a write of a full block or more. It should also check the order across a direct write that follows buffered data, and that reopening the same object starts with an empty block.